The Access dialect has no 64-bit integer column type. A BIGINT column that another SQLite tool wrote is read back as a plain INTEGER, and there is no way to declare one in Access DDL. Large identifiers, such as snowflake-style ids, lose precision or get refused. We want a BigInt type that can be declared as "BigInt" or "Large Number", is stored and read back as BIGINT, and keeps every one of its 64 bits exactly. Values that are out of range or fractional should still be refused.

Today TAccessColumnType::FromDeclared maps a declared "BIGINT" by affinity to INTEGER. The DeclaredTypesReadBack test has no Access spelling that round-trips to BIGINT. The metadata test for tables from other SQLite writers expects the first column to come back as "INTEGER 10", so a foreign BIGINT column loses its width and shows up as a 32-bit Long. I want BIGINT to become its own type with its own name. Its type check should allow only integer or null, like Counter, with no Range clause, since SQLite's integer already covers the full 64 bits.

I keep the affinity fallback for other spellings. "int8" should still read as INTEGER, so only the exact BIGINT declaration becomes the new type, and I pin that in the test next to the BIGINT case. "BigInt" and "Large Number" both map to the declared type "BIGINT", and they join the read-back table. The metadata listing then reports "BIGINT 19".

The value conversion is the risky part. Any route through a double corrupts ids above 2^53. Text like "505874924095815681" must be parsed as an integer directly, and qint64's minimum must survive. "9223372036854775808" must fail with "Numeric value out of range", and "1.5" must fail with "Data type mismatch", not be rounded the way Long rounds 2.5. These cases go into the value table on a new [bi] column.